When a brush walk that stops at a hair's first hit meets a point whose key slots are not ready yet, it gets no slots. Nothing is projected or stored for that point, so the hair gains nothing on later tests or the next sample. Every walk should leave the point's slots and positions filled, and results must still match a plain scan, including under a tilted view.

Today `brush_key_pixels_of` takes a `fill` flag. When the point's slots are ready it returns them. When they are not and `fill` is false, it returns null before projecting anything. The idea was that a walk stopping at the first hit gains nothing from projecting the rest. But then that walk leaves neither pixels nor `positions` behind, so its later tests cannot read slots. The next sample probably also lacks the stored positions it needs to see the hair as unmoved and keep its box. I am dropping the flag so the function always projects every key when the slots are not ready. The cost of projecting a few extra keys once is small next to losing the cache.

The null cases stay: no `keys`, or a `count` that differs from `key_count`. Every caller that passed `fill` needs updating, and the header comment has to be rewritten. A test should check that results equal a plain scan with world keys refreshed under a view tilted about x. There a key that only rises or sinks lands on another pixel, so stored positions must be compared exactly, not just reused.